This bench tool counts the pages of the PDF it prints with a private helper that shells out to pdfinfo. That page counting belongs in the bench support code so that every bench that prints a PDF counts pages the same way. This bench should then use the shared version and drop its own.

Right now `measure` runs the print from the event loop with the stall meter going. Afterwards it calls a file-local `pdfPages`, which is forward-declared above `measure` and defined below it. That helper builds a `pdfinfo '<path>' | sed` command, reads the number with `fscanf` through `popen`, and returns 0 if the command fails or prints nothing. Other benches probably need the same count, and copying the helper into each one would let the copies drift apart. So I am moving it into bench support as `bench::pdfPageCount` in `bench/support/PdfPageCount.h`, rather than leaving it here and having other benches include this file.

This file then only needs the new include, the call in `measure`, and the removal of both the declaration and the definition. The shared function has to keep the same contract: it returns 0 when pdfinfo is missing or its output can't be parsed, so a missing tool doesn't crash the report. The quoting around the path still breaks on paths that contain a single quote. A check should compare the page count against a PDF whose pages are known. Includes used only by the old helper, such as the ones for `popen`, may now be unused here and need a look.